Pasting into the song JSON panel can still freeze the window. Today the panel only guards against long unbroken words. That misses other slow cases in JUCE 7's text field. One is a one-line song pasted with its "\r\n" line ends, which the field rebuilds once per line end. Another is text whose lines are very long even though they contain spaces, and another is a huge text overall. Whatever is pasted or typed should leave the panel responsive. Text that cannot be taken should leave the panel unchanged and show a clear reason.

Right now pastedTextForField measures the longest run of non-whitespace characters with longestUnbrokenRun. It accepts the text if that run fits. If not, it re-parses the text as JSON and writes it out on lines with zavrok::jsonText, and otherwise returns empty text. That only addresses the quadratic wrapping of one long word. The field also lays out its whole text at every change, and with wrap off it draws each visible line whole, so a long line with spaces still costs a lot. On top of that, JUCE's JSON writer ends lines with "\r\n", and the field rebuilds the text once for each one it replaces at the caret. So the re-formatted output itself is a slow paste.

The fix is to bound lines instead of runs, because a line is what the field pays for in both wrap modes. I'll add withLineFeedEndings, which returns the text untouched when there is no '\r' and otherwise drops each '\r' that comes before a '\n'. I'll apply it to both the pasted text and jsonText's output, so that whatever reaches the field has "\n" ends. longestLine counts characters between '\n' or '\r', matching how the field breaks lines, so a lone '\r' still ends a line. Note that the length check runs on the normalised text, and the normalised text is what gets returned.

The limit becomes maxLineCharacters, and a second limit, maxPanelTextCharacters, caps the whole text. longLineRefusal replaces unbrokenRunRefusal with "Not added" wording, since typing can be refused now too, and panelSizeRefusal covers the size cap. The overlay's paste and typing paths, and the tests that use the old names, need updating. Tests should pin down three cases: a one-line song arrives on "\n" lines and is taken, long words separated by spaces get longLineRefusal, and the same words on separate lines get panelSizeRefusal. In each case the panel should keep answering keys.